The menu screen is only a placeholder today. It has a fixed-size window with just two buttons, "速さ" and "終わり", at hard-coded pixel positions. A pupil cannot reach the other units, choose how many questions to do (no limit, 10 or 20), or pick a colour scheme from the menu. The menu should offer the full set of sixteen unit buttons and those settings, with the hover enlargement and the short opening animation. It should follow the app's layout scale and resolution mode. Closing the window by its frame should end the program the same way "終わり" does.

Right now the MenuScreen constructor sets the title from the pupil name, fixes the size at 805×562 and places two QPushButtons by pixel. "Command2(12)" calls app_.openUnit(12), and "Command1" calls endProgram. Nothing follows app.layoutFactor(), nothing reads or writes QuestionCountOption or ColourScheme, and the other units have no entry point at all.

I want the menu built the same way the drill screens are built: a table of ControlSpec entries in twips, passed to LayoutBuilder with the app's factor and picture directory. That way the menu scales like the rest instead of sitting at one pixel size. The table holds the sixteen unit buttons, each with its unit index, caption, position and a shade of back colour that it shares with one button in the other column. It also holds a "Frame1" box titled "問題数" with three radio options inside it, a "色設定" label, nine small colour-scheme buttons, the end button, and a hidden "Text1" banner used for the opening animation. I keep the object names ("Command2(n)", "Option1(i)", "Command4(i)") because control lookup goes by name. Laying the buttons out by twips is better than adding more pixel geometry, which would break as soon as the resolution mode changes.

Behaviour follows the table. Form load sets the title and checks the saved question-count option, falling back to 0 when the stored value is outside 0..2. It resets AnimationStep, normalises the fonts and marks the current scheme with "○". Hovering a unit button enlarges its font: 21 pt, or 26.25 pt when ResolutionMode is 2. Any other button at the hover size goes back to 14 or 17.5 pt. Moving over the bare background clears the hover, but only when childAt finds no child there, since moves over controls also reach the form. A unit whose screen App::unit(i) does not yet provide is disabled, and the click handler checks again so a stray click cannot start the animation.

Clicking a unit starts a 10 ms timer. On the first step I hide every control except the banner. Each step then moves the banner from the chosen button's current place toward a fixed target. I read that place from the widget's pixel position converted back to twips, so the animation still works under scaling. Each step also fades the form colour from RGB(190,190,190) using per-scheme coefficients, rounded with nearbyint. If the scheme is outside 0..8 the colour stays as it is. After step 6 the banner shows the unit's caption at 36 pt, and a 500 ms timer opens the unit. I keep the frame calculation in a free function, openingFrame, so it can be tested without a widget. closeEvent stops both timers before ending the program, so a pending tick cannot open a unit after the window has gone.

This relies on helpers from the drill widgets header: setFontPoints, fontPoints, setControlText, backColour and setBackColour. It also needs a kapBack property on the form that paintEvent uses to fill the background. The header needs new members: the controls_ map, the two QTimers, AnimationStep, SelectedUnit and HoverIndex, plus OpeningFrame. In the drill screens I also want the picture buttons and the command buttons on the answer panel to take the panel colour at their corners. I want the decimal pad buttons to carry their meaning as their text, so that text lookups stay consistent.

Tests should pin down openingFrame. At step 0 the frame sits at the button's place, 4692 twips wide. At step 6 it sits at left 1080, top 3120, width 9992 and height 812. The form colour at step 6 for each scheme comes from the fade table, and there is no colour for a scheme out of range. Tests should also cover the option fallback, the scheme marking, the hover font sizes for both resolution modes, and that disabled units never start the timer.